When the sheet changes while one of its handlers is still running, the main window frees the old sheet view, and the sheet behind it, too early. This happens, for example, when the sheet changes while its context menu or a question is open, and it can crash. The window title also never shows unsaved changes, and Undo and Redo only exist as keys. I want the sheet swap to be robust, the title to mark modified data, and Undo/Redo to appear at the end of the Edit menu.

Today ShowSheet deletes sheetView_ outright, and the controller resets its sheet_ right after. If the swap is triggered from inside the grid's own menu or a modal question, that handler returns into a destroyed widget and a freed sheet. Instead, I hide the old view and call deleteLater on it, so it goes from the event loop after the handler. I keep a QPointer to it in retiring_, and the controller hands over the cuiSheet through a new RetireSheet override. The view Adopts the sheet and frees both together, and the grid is deleted before the sheet. QPointer covers the case where the view is already gone. The base MainView version simply frees the sheet. During destruction there is no loop left to run deferred deletes, so a closing_ flag set in the destructor keeps the immediate delete.

The header also needs a SetModified override for the caption, plus undo_ and redo_ action pointers so RefillMenu can append them to the lent Edit menu. A test should close and switch sheets from within a grid handler and check that nothing is touched after it is freed.